The data logger window class is still called Form_Datalog_Excel. The name is a leftover form-style label, and it no longer fits the window, which logs meter data to a spreadsheet through the logger core. The verify windows (SenQ, zero check, verify log) are getting descriptive class names, and the data logger should follow the same naming so code and tests read the same way throughout. Everything that refers to the logger window should use the new descriptive name. Behaviour stays the same: the route, the registry name, the title and the controls do not change.

The logger window class in kestiva::logger is declared as Form_Datalog_Excel. It derives from ui::LoadedWindow and DataLoggerView, has a static create() factory, and exposes core() for its DataLoggerCore. I'm renaming it to DataLoggerWindow so it matches the names the verify windows are taking: SenQWindow, ZeroCheckWindow and VerifyLogWindow. With the old form-style name, a reader has to already know which window it means. The new name says so directly.

This is only a rename. The constructor signature stays as it is, and so do create(), the registry name WindowNames::DataLogger and the control members the tests reach into, such as Check_Log on the main window, Combo_hr, Combo_min, Text_log and choiceBoxes. Nothing about loading, closing or logging changes. Because of that, I'm not adding a typedef or an alias that keeps Form_Datalog_Excel alive. An alias would let the old name linger in new code, and the point is to have one name. The compiler will point to every remaining use, which makes a clean cut cheap.

In this logger window test file, the using-declaration for logger::Form_Datalog_Excel becomes logger::DataLoggerWindow. The other changes here are mechanical. open() returns the new type, and its qobject_cast against windows().loaded(WindowNames::DataLogger) casts to it. The gone() helper takes a QPointer of the new type. The locals in routeOpensTheWindow, controls, fileChoiceThroughTheFileWindow, closeWhileLogging, closeDuringASlowRefresh and closeWhileTheOverwriteQuestionIsOpen take the new type, whether they are raw pointers or QPointers. The qobject_cast is the one spot that needs care. It depends on Q_OBJECT metadata, so the moc has to regenerate for the renamed class. If it didn't, the build would fail at link time on the class's missing meta-object rather than with a compile error. The build system should handle this when the header changes, but it's worth confirming after the first build.

Other files need the same treatment. The header renames the class and its constructor, and create() now returns the new type. The held-logger test does its own cast on the loaded window. The close-during-wait table has a dataLogger() factory that calls Form_Datalog_Excel::create(). The close table, the held-procedure rig and the certificate tests also use the verify window names, so they move to the new ones at the same time. In the close table, a column of trailing comments gets realigned, and the parameter-table rows get reflowed by the formatter. That is cosmetic only. I also still need to check the .cpp file, the registry wiring in the main application and any .ui or moc references for the old name, and grep for the string across the project to be sure.

There are no behavioural edge cases, because no logic moves. The one risk is a leftover spelling somewhere the compiler doesn't check, such as a string comparison on a class name, a metaObject()->className() check, or a stylesheet selector keyed on the type. I should search for those before I finish.

For verification, the existing tests are the right net, and they don't need new assertions. routeOpensTheWindow should still find a visible window titled with VersionCaption() plus " Data Logger" when the route goes through the registry. That proves the qobject_cast resolves the renamed type. The close tests should still see the window go and find what it left for the next open(). If all of these pass unchanged, apart from the type names, the rename is complete.